The tests check some behaviour by calling internal classes directly, sometimes in files that are about something else. The single-instance tests, for example, also test the settings writer lock. I want the suite trimmed so each file tests its own subject and user-facing behaviour is checked through the real program. Then internal refactors stop breaking unrelated tests.

The single-instance test file mostly covers the socket, such as listening over a stale socket file. It also has oneProgramAtATimeHoldsTheSettings, which builds a WriterLock on a settings path inside a temporary directory. That test checks that the first lock succeeds and that the lock file sits next to marlowick.conf with a .writer.lock suffix. It checks that a second lock reports HeldElsewhere with a holder text naming the current pid, and that the second can lock once the first is destroyed. This has nothing to do with SingleInstance, and it is the only reason the file includes writer_lock.h. So I am dropping the test and the include, and the rest of the file stays the same.

The same clean-up applies elsewhere. The display-naming unit test is leaving the startup checks, and the command-line test instead runs show with DISPLAY empty and with ":4093" and checks the error text. The behaviour that matters for the writer lock still needs a test. That is refusing a second holder, naming the holder's pid, and releasing the lock when the holder ends. I still need to look at whether a test that runs the real program covers this, or whether a dedicated WriterLock test file should keep it.